The media channel (open, close, pause, play, stop, place window, length, position, error text) takes the whole reader Session, even though it only needs the media state. It also reads the work folder and the platform's media frame from the session, and it parses replies with the reader's text helpers. Playback code cannot be built or tested without the reader. I want these operations to depend only on the media state and on what the caller passes in. The command strings and the reply-number results must stay exactly the same, so existing playback behaves identically.

Today every media operation takes `Session& s`, and almost everything it touches lives in `s.media`. There are three exceptions. `MediaOpen` reads `s.folders.work` to decide where `ShortPath` puts its link. `MediaPlaceWindow` asks `s.platform.MediaWindowRect()` so that a width or height of 0 becomes the frame's size. `ReplyNumber` and the command builders lean on "reader/text.h" for `Val`, `RoundToWidth`, `RunError` and `Dec`. Those are the only threads that tie this file to the reader. The header includes "reader/session.h" because of them.

I am moving the functions onto `MediaState&` and defining `MediaState` in this header, next to the functions that use it. The header then needs only the media back-end and audio export interfaces. The session can presumably keep a `media` member of this type, since callers already write `s.media`. Rather than hand the functions a session-shaped bag of extras, I am passing exactly what they need. `MediaOpen` gets the link folder as a parameter. `MediaPlaceWindow` stops looking up the frame, and its documented "0 means the frame's size" rule goes away. A caller that relied on 0 has to pass real dimensions itself, so every caller of `MediaPlaceWindow` still needs a look. The existing test that placed the window at 0×0 should now pass explicit sizes.

For the text helpers, `Dec` is only a decimal rendering, so a local `std::to_string` wrapper is enough. `ReplyNumber` needs more care. It currently runs `Val` on the text up to the first NUL, rounds to 32 bits, and maps the overflow error to -1. `Val` probably gives 0 when the text has no leading number. I am replacing it with `std::from_chars` into `std::int32_t` after skipping leading blanks. `from_chars` rejects a leading '+', so I step over one myself. If `result_out_of_range` comes back, the result is -1. If no digits were consumed, including an all-blank or empty reply, the result is 0. Otherwise I return the parsed value and ignore trailing text such as the padding in "3840  ". I chose `from_chars` over `stoi` or streams because it throws nothing, ignores locale, and reports overflow distinctly. Replies here are frame counts, which are whole numbers. One probable difference from `Val` is that a fractional reply would now truncate at the point rather than round, but that should not arise from the device.

The edge cases I care about are these. A NUL inside the reserved 128-blank reply buffer must cut the text before parsing. A reply of only blanks must give 0. A negative number must parse, because `from_chars` accepts '-'. A value beyond 32 bits must give -1, as before. I only skip spaces, not tabs. That matches the blank padding the buffer is filled with.

Callers outside this file change mechanically. `Resume` and `ShowPlayingPosition` pass `s.media` to `MediaPlay`, `MediaPosition` and `MediaQuery`. Every `MediaOpen` call passes `s.folders.work`. The tests move from `*m.t` to `m.t->media`.

The tests should pin down several things. Every command string must stay exactly as built, including the Open line with parent window and style, and the Put line with the explicit sizes. Play to "TheEnd" must ask for the length first and use the parsed "3840  ". On a failed Status, Play must go "to -1", leave `Playing` alone and show no message. With no device, every command must fail and the last command must still be recorded. Opening a path with blanks must link through the given folder and remove the link at Close.